The diagnostics that explain ineffective keys hard-code default values. The SPRT budget message relies on its own fallback to a default max-games, and the `tb.pieces` hint always suggests `pieces = 6`. These texts can drift from the real defaults. They should report whatever default the engine actually applies, so users are not told the wrong limits.

Right now `sprt_budget` works out the game budget as `spec.sprt->max_games.value_or(kDefaultSprtMaxGames)`, with the fallback spelled out inline. The `tb_pieces` fix-it text hard-codes `pieces = 6` as a literal inside the string. Both copy defaults that probably live elsewhere too. If the SPRT default changes, or the tablebase piece default changes, these messages keep stating the old numbers. The SPRT case is worse because it claims how many games the match plays.

I'll include `config/sprt_keys.hpp` in place of `sprt_config.hpp`. It probably exposes a per-field accessor, `effective<&SprtConfig::max_games>`, that applies the same default the runner uses. I'll use that instead of restating `value_or`. For the tablebase hint, `fmt::format` with `kDefaultTbPieces` replaces the literal 6. I need to check that this constant is reachable from the current includes, and that `SprtConfig` is still visible through the new header. Tests should check that the budget message matches the configured `max-games` when it is set, and matches the shared default when it is omitted. They should also check that the pieces hint shows the default constant.